On Windows, pomu.exe carries a dialog template, a Japanese menu, icons and a manifest, but no version information. Explorer's Properties → Details tab therefore shows no file version, product version, product name or original file name. A user or support person cannot tell which pomu is installed without running it. The executable should report the project's own version number and the names "pomu" and "pomu.exe" there. It should use the same version the rest of the program reports, so the two can never disagree, and a test should confirm it.

The test file already checks the resources built into the program: the dialog template, the Japanese menu, the icons and a manifest that asks only to run as the caller. Nothing checks for a version resource, and there probably is none yet. Explorer reads what it shows from a VERSIONINFO block, so without one, GetFileVersionInfoSizeW on the executable returns 0. That is the whole cause. The fix is a version block in the resource script plus a test that reads it back.

I don't want the numbers typed by hand into the resource script, because they would drift from the project version. The version header is already used elsewhere; the batch log line's counts now end with " (pomu " POMU_VERSION ")". The resource script should build both the fixed numbers and the strings from that same header's POMU_VERSION_MAJOR, _MINOR, _PATCH and POMU_VERSION. For that to work, the header has to be something the resource compiler's preprocessor can include, which probably means plain macros only. I still need to check that.

The test reads the running executable's own resources through GetModuleFileNameW, as the other resource tests do, so it relies on the test binary linking the same resource script. From the fixed part it checks the 0xFEEF04BD signature and VFT_APP. It also checks that file and product versions both pack major and minor into the high word pair and patch into the upper half of the low pair, leaving the fourth field 0. From the string table it checks FileVersion and ProductVersion against POMU_VERSION, plus ProductName "pomu" and OriginalFilename "pomu.exe".

One edge case is the string table's language and code page. The query uses the block 040904B0, US English with Unicode. The resource script has to use exactly that block and declare the matching translation, or the lookups fail. Another is that the test writes the wide version as L"" POMU_VERSION, which needs POMU_VERSION to be a narrow string literal. I'll update the header comment so it lists the version among the resources. I also need to confirm that the file already pulls in vector, string and utility.